The DXF writer spells out the same fragments of output by hand in several places. The four-line block terminator (" 0", "ENDBLK", " 8", "0") is repeated in the oblique block, the part blocks and the linear dimension block. The TEXT entity writes its own header instead of sharing the entity header. The dimension writers and the tests each keep their own copy of small placed-point and read-back helpers. I want one shared form of each so the copies cannot drift apart. The written output must stay exactly the same, byte for byte.

Today `Head` writes the " 0" kind, the " 8" layer name, the " 6" line type and the " 62" colour, and it takes both of the last two from a `BCDrawStyle` pointer. With a null style it falls back to `LineTypeName(0)` and 256. The TEXT case in `WriteEntity` can't use it. It wants `LineTypeName(0)` no matter what the style says, but it still wants the style's colour. So it repeats the eight header lines inline. Separately, `WriteObliqueBlock`, `WritePartBlocks` and `WriteLinearDimension` each loop over the same four ENDBLK strings.

I'll add a second `Head` overload that takes an explicit line-type string and colour. The style-based `Head` then forwards to it, computing the same defaults it computes now. That leaves one place that emits the header lines, and TEXT calls the explicit overload with `LineTypeName(0)` and its own colour expression. I'd rather not pass a fake style into the existing function. TEXT's rule, line type 0 but colour from the style, doesn't fit what a style pointer means, so explicit arguments are clearer. The terminator becomes a static `EndBlock` because it touches no state. Every block writer calls it, including the one in the dimension file, which writes into its `b` buffer.

In the dimension file, both `WriteLinearDimension` and `WriteAngleDimension` declare a local struct P and an `at` lambda that applies the placement. I'll hoist these into a file-level `Pt` and an `At(place, x, y)`, and keep a one-line lambda in each function so the many call sites stay short. The header gets the declarations and a comment on `Head`.

The tests have the same duplication. The two fixtures each define `Groups`, `Of`, `OfKind` and a strict `Read`. These move into the shared dxftest helper, which includes the read-back header, and the fixtures' `Read` forwards to a shared `Strict`. The existing strict read-back tests should pin down that TEXT still writes layer, line type 0 and the style colour, or 256 when there is no style. They should also pin down that every block still ends with ENDBLK on layer 0, so any byte change shows up.